Documents longer than a fixed page maximum are refused on load with a "too large, split the document" message. Users want to open long documents whole. The page view and status bar can fill in as layout proceeds, while printing and export still count every page.

Right now `TextControl::load` estimates the page count with `PageLimit::estimatePages` and, above `PageLimit::MaxPages`, fails with `FileFailure::TooLong`. In this file, `whyNotLoaded` turns that failure into `Texts::reasonTooLarge(PageLimit::MaxPages)`. The cap exists because laying out a huge document all at once is slow. The control is getting a page layout that lays out a few pages first and the rest when idle. With that, the cap has no reason to exist, so `TooLong` leaves the enum and `reasonTooLarge` goes away.

Here I drop the `TooLong` branch and the `pagelimit.h` include. Otherwise this no longer compiles once the enum value and the text are gone. The remaining checks, read permission and then `looksLike`/`namedRefusal`, run in the same order as before. Other switches or callers that name `TooLong` probably need a look too. A test should load a document that used to exceed the limit and check two things: it opens, and `currentPages()` reports the full count once everything is laid out.